If a value change dump has been moved or deleted since it was imported, "Refresh from dump" cannot find it. The user then has no way to point the diagram at the file's new location. The command should ask for the dump in the same dialog the dump import uses, and that dialog should open at the dump's last known location. If the user picks a file, the diagram refreshes from it and remembers the new path. If the user cancels, nothing changes and no message is shown.

Today refreshCommand calls refreshFromDump with an empty request. That means it always reads the path stored in diagram().extension.dump.path. When the file has moved, the refresh fails and the user only gets a warning, with no way to fix it short of re-importing. Before refreshing, I check the remembered path with io::notRegularFileReason. If the path is not a regular file, I open the VCD read dialog through readDialogOf(Format::Vcd, remembered), so the title and the starting location match the import. I place the prompt in the command rather than inside refreshFromDump, because refreshFromDump takes a RefreshRequest and has no access to the UI. The request already appears to carry a dumpPath override, so the core refresh logic stays UI-free.

If the dialog returns nullopt or an empty string, I return quietly. There is no warning and no edit, so nothing lands on the undo stack. If the user chooses a file, I set request.dumpPath to it. I expect refreshFromDump to store that path as the new extension.dump.path, but that still needs a look.

The test imports run.vcd and records signal 1's waveform. It then writes a changed dump under moved/ and deletes the original. It runs the refresh once answered and once cancelled. In both runs it checks that exactly one dialog opened, with the import's title "Open Value Change Dump files" and an initialPath equal to the old run.vcd path, and that no messages appeared. It also checks that the waveform changed only when a file was given, and that the stored dump path is the new one when answered and the old one when cancelled.